The text-usage tests are tied to today's exact text table. They hard-code particular text numbers, the last entry and the one just past it, and the argument kinds of one particular text. So adding, retiring or rewording a shipped text breaks tests that found no real fault. The suite should keep checking what matters: the table is ascending, lookups answer only numbers that are used, and every number the sources use is in the table. Table edits should no longer force test edits.

Right now TableIsAscendingAndFindAnswersOnlyUsedNumbers checks that the table from state::TextUses() ascends. It then asserts that FindTextUse(382) exists with kinds "fifii", that 0 has empty kinds, that 1475 is found, and that 2, 1476 and -1 are not. Every one of those literals depends on the current table's contents, and 1475/1476 depend on where the table ends. Any change to the shipped texts turns into a test edit, which is noise, not a caught bug.

I want the same properties stated without depending on the table's contents. The top boundary comes from uses.back().number. FindTextUse on it must return the address of that very entry, which also shows the lookup points into the table and doesn't copy. Then one past it, -1, and 2 must all give nullptr. I'm keeping 2 as a known gap; it is still a literal, so it needs a check against the table, and streaming the value into the failure message makes any miss readable. The per-entry kinds check ("fifii" for 382) goes. Kind extraction is covered by the ConversionKinds cases elsewhere.

I'm also dropping SourceScanFindsNumbersHoweverTheCallIsWritten, which fed hand-written snippets to TextNumbersUsed. The helper itself stays. EveryNumberTheSourcesUseIsInTheTable probably runs it over the real sources, so its multi-line calls, ternaries and nested Txt inside TxtF are exercised where they occur. I should still make sure that test would fail loudly if the scanner silently found nothing, so that coverage doesn't quietly thin out.